The checker that inspects the interface's sound files does not report several kinds of broken WAV. A file that is not a WAV at all, a WAV whose « data » block announces more bytes than the file holds, and a WAV larger than the 16 MB the interface accepts should each be reported as an error. The message should say which moment of use goes silent as a result. A truncated file must never be handed to the sound player, because the player would wait forever for the missing bytes.

The test table for sound files already covers a floating-point WAV that the player cannot play (tick2.wav, error) and an overly long sound (sortiea.wav at 5,0 s, warning). Each case writes a file into an Arbre and expects one message at a given severity. I am adding three cases. For each one I need to make sure the checker probably reads the header itself and never gives the file to the player. This matters most for the truncated file: the interface keeps it away from its player because the player would block waiting for the missing bytes, and the checker must behave the same way.

The non-WAV case is plain text starting with "ID3" written to tick2.wav. It must be an error that says no sound plays when a program is launched. The truncated case takes wav(0.5) and keeps its first 2000 bytes. The expected message gives the exact shortfall: 6044 bytes more announced in « data » than the file contains. It also names the effect, silence at every sector. I add "son de" as an unwanted fragment because the duration check must not also fire on a file whose length is unreliable. The oversized case writes wav(0.0) to sortieb.wav and resizes it to 17 MiB. The message reports 17,0 Mo, the format (PCM 16 bits, mono, 8000 Hz) and the 16 Mo limit. Its effect is silence when the window is minimised or closed.

On the checker side, the message for each file name has to match where that sound is used. The size check has to run without loading 17 MiB just to decode the sound. I still need to look at how the checker maps each file to its moment of use.